kestrow reads files that belong to other tools: the Claude history and transcripts, Cursor's workspace.json, and its own repository and user-wide config.toml. When one of these holds a record of a hundred megabytes or more, such as a pasted prompt or an edit whose old file text is huge, the run's memory grows with it. We want capture, status and the global hook to stay within a small memory budget however large these files get. Capture must still report what it needs from them: the session, its shortened prompt and its edits. An oversized settings file should fail with a clear "reading <path>: " error rather than being loaded.

Today a history line goes through parse_record whole, and the line reader cuts lines at a limit and reads on. So a huge record is either held in full or, once cut, probably yields nothing. Neither works. Holding it costs memory in step with the file. Dropping it loses data: a history entry may be the only sign that its session exists, and a transcript record whose originalFile is enormous still carries the filePath, newString and oldString that credit the AI with lines.

Raising the cut limit only moves the problem, and skipping long lines loses sessions. I plan to read a cut line in pieces through the line file's rest() and keep only what a pick of fields asks for. For history that is timestamp, project, sessionId and the display text, capped at prompt_bytes, which is 64 KiB and far more than the shortened prompt needs. For transcripts it is the fields that written_lines and the title and worktree logic use. Huge strings such as originalFile are passed over without being kept. HistoryPart::add then takes an already parsed entry, so the whole-line parse_record step goes away there.

This file gets the end-to-end check. It runs the real binary and asserts on the kernel's count of the child's peak memory, through the run result's max_rss_kib, against a limit of 64 MiB. The test support must supply that field if it does not already. Each input is at least 100 MB, so any path that keeps the whole record would break the limit. To keep the test itself cheap, long lines are appended in 1 MiB chunks rather than built as one string. The 1 GB workspace.json and the 300 MB settings files are sparse, made with resize_file, so they take no disk space.

There are five cases. First, a 100 MB prompt that is the only entry of session s-big: capture must list "claude-code  s-big" and a prompt line of exactly 500 'p' characters. That pins both that the session survives and that the prompt is shortened from the kept prefix; the display starts with a space before the p's, so the check also covers that leading edge. Second, a transcript edit carrying a 100 MB originalFile must still show app.js with 1 ai and 0 reworked. Third, a 1 GB workspace.json must not stop capture, and s-app must still appear. Fourth, a 300 MB repository config.toml makes status exit 1 with "reading <path>: ". Fifth, a 300 MB user-wide config read by the global post-commit hook in a repository without kestrow still gives status 0 and the "run `kestrow init` here" message. The hook runs in a separate plain git repository so the user-wide file is the one consulted.

Each case returns its own undo, and the undo runs right after the process ends and before any assertion, so a failed check cannot leave a giant file behind for the next case. History is restored by renaming a saved copy back, because the fixture's existing history has to survive. The other cases simply remove what they created.

Edge cases belong in the lower-level tests rather than here: a cut that splits a multi-byte character, a trailing carriage return in the rest, and the next line still starting in the right place when the rest is left unread. This file needs algorithm, chrono, cstdint, fstream and functional for the helpers and the case table.